A form view's colour handling treats a drop-down list combo box on a form as if it were an ordinary static control. It hands it the form's background brush. For a drop-down list, the brush passed during control-colour handling paints the list portion, not the face. So the list ends up painted in the form colour instead of a normal list background. The drop-down list should keep a list-appropriate background, the same way edit controls already do.

The form view test already checks colour behaviour. A static note gets the form's colour, kFormColour, and its custom text colour. The edit control 1201 is expected not to get kFormColour, because edit backgrounds are their own surface. A drop-down list combo box (CBS_DROPDOWNLIST) is the missing case. When its colour message arrives, the brush returned paints the dropped list rather than the closed face. If the view's colour handler treats it like a static or dialog control, the list takes on the form background. I probably need to teach that handler to recognise this combo style, or its list box, and give it the default list/window background, as it already does for edits. That works better than special-casing by control ID, and better than overriding only the face painting, since the brush never reaches the face.

For the test, I add a third item to kFormItems: a ComboBox with ID 1202 and CBS_DROPDOWNLIST. I bump the template's item count from 2 to 3 to match. Then I assert that AfxTestBackColour on GetDlgItem(1202) is not kFormColour, mirroring the edit check. The rest of the test should keep passing unchanged: the static note colours, and the repeated OnFileNew reusing the frame and view.